When the archive is rewritten, every surviving block's bytes are read into a buffer and written back out. On Linux the kernel can copy file ranges itself, so large archives are rewritten slower than they need to be. Let the system do the copy where it can, and fall back to the buffered copy elsewhere.

Today, copy_surviving_block writes the block header to the temp file. It then loops over chunk_buffer in pieces of at most chunk_bytes, using read_block_bytes and file_write. The posix io layer I am working in is the wrapper that tests use to inject failures per operation, through strike. So a kernel copy has to go through it too, or faults could not be simulated. I am declaring copy_range here, next to truncate. It takes both offsets by reference and advances them by the count returned. That matches copy_file_range's in/out offsets, so the caller can loop on short copies. The two failed_from/failed_to flags tell the caller which file's error state to set. One errno alone cannot say which file failed, and the block copy picks ReadError or WriteError from that.

Callers must flush the writer's buffer first and seek it past the copied bytes afterwards. When copy_file_range returns zero or fails on its own (another file system, no support), the caller should quietly copy the rest itself and not fail. An injected fault, by contrast, must set the file's error state. A test should pin down three things: the range lands after bytes still held in the writer's buffer, the writer's position continues after it, and a range past the source's end copies only what exists.